Minified stylesheets and scripts, often one very long line, get no saved scanner states inside them, because states are kept only at line starts. A pass cannot resume partway through such a line, and after an edit it cannot stop early when the old colouring is still right. It has to rescan to the end of the line, which is slow on large minified files. Saved states should also be possible at safe points inside a line, such as just after a `;` or `}`, so long lines get the same restart and early-stop behaviour as ordinary code.

Today the scanner reports state to a CheckpointSink only from lineFeed. For the line feed at i, it checks that a sink exists and that i + 1 is not below the sink's `next`. It then flushes up to i + 1 and calls the sink's atLineStart with the current ScanState. Checkpoints::Recorder uses those calls to keep points, at least kSpacing apart. When a stopFrom is given, it also returns true at the first such point whose state matches the one saved there before. So every point is a line start. A script with no line feeds offers nothing to save, and restartPoint has nothing to return inside it.

Positions straight after a `;` or `}` work as extra boundaries because no token is open there. The ScanState alone (mode, depth, templates, keywordParens and the flags) is then enough to resume, exactly as at a line start. I do not want arbitrary offsets, because restarting in the middle of an identifier, string or number would need more state than ScanState carries.

Rather than add a second virtual to the sink, I am turning the one hook into a general one. The protected helper becomes restartPoint(pos), which holds the sink, `next`, flush and call logic. lineFeed just forwards i + 1 to it. The virtual is renamed atRestartPoint in CheckpointSink, in Recorder, and in the test sinks LineStarts and AllLineStarts. The Recorder's bookkeeping does not depend on a point being a line start: it advances its cursor past saved points below pos and compares states. So I expect its logic to carry over with only the name changed. The comments on ScanState's sink, the Checkpoints header and kSpacing need rewording to say "points" rather than "line starts".

The edge cases are mostly in the callers. A `;` or `}` inside a comment, string or template text must not count. The scanner should call restartPoint only where it handles those characters as code. The `next` gate still spaces calls out, so a minified file full of semicolons does not hand the sink a state per statement. In normal code, a line feed and a nearby `;` will both pass through the same gate, and whichever comes first after `next` gets recorded. I still need to check the call sites for `;` and `}` in both the CSS and JavaScript paths. I should also confirm that `}` is reported after the depth has dropped, so the saved state matches what a fresh scan would reach there.

In this test file, the Checkpoints tests only need the rename. They drive the Recorder directly with positions and states, and their expectations about trust, convergence and dropped points stay as they are. That confirms the Recorder is indifferent to what kind of point it is given. The new behaviour needs scanner-level tests. A long single-line script with `;` and `}` should yield recorded states mid-line. A `;` inside a string or comment should yield none. An edit early in such a line should converge at a later matching point instead of scanning to the end.